The session-load frame test writes a session file into the bench's temp folder and never deletes it. Because that folder persists across runs, a file left by an earlier run can affect the next one. The test should start from a clean state and leave nothing behind.

SessionLoadReplacesTheLogAndKeepsTheSession creates machine->temp_folder(), points app.session_path at frame-session.json inside it, and then drives the Session tab. Partway through, that path holds a saved session that gets loaded back, with checks on loaded_session and its device vid. The temp folder outlives a single run, so a frame-session.json left from an earlier run, or from a run that aborted mid-way, is still there when the next run starts. That can hide a broken save: a load could pass because the old file is there, not because this run wrote one.

The fix I plan is to call std::filesystem::remove on the path right after setting session_path, and again at the end of the test. The first call makes the test independent of what earlier runs left. The second keeps a passing run from leaving a file behind. A run that stops early on an ASSERT skips the final remove, but the remove at the start covers that on the next run. Clearing the whole temp folder would be too broad, because it is shared bench state. The throwing remove is fine when the file does not exist.